Maximised windows do not always come up maximised. After a maximised dialog has been closed once, opening it again shows it at its normal size. The main window and the start screen are maximised by each program's own startup code, by hand, apart from the form's own logic. Windows opened later are meant to be laid out at their final size from the start, but the frame size learnt for this comes only from the window manager's decoration. It misses any border the desktop keeps, so later windows are still resized after they appear. Every maximised window should open maximised, every time, at its final size.

Today zeigeModal, when m_maximiert is set, calls setzeMaximiert(true) and setWindowState(Qt::WindowMaximized) and then runs exec. The non-modal windows get no such care: each main sets WindowMaximized on TForm1 and calls show itself. The frame used to lay out later windows, g_rahmen, is learnt in resizeEvent from windowHandle()->frameMargins(), and only while the form is maximised and visible.

The reopening bug comes from the widget's own state. When the window closes, its native window is given back (probably in gibFensterFrei), but the widget still reads maximised from the last opening. setWindowState therefore sees no change and passes nothing on, and the next native window starts unmaximised. So after setWindowState I check whether the window is created and whether its handle reports maximised. If it does not, I force creation with winId() and call setWindowStates(Qt::WindowMaximized) on the handle directly. I put this in one preparation step, bereiteZeigenVor, which zeigeModal and a new zeige for non-modal windows both use. The three mains then call form1.zeige() and no longer repeat the state handling.

For learning the frame, frameMargins only covers the decoration, so it cannot show a border the desktop keeps around the screen. Instead I measure the gap between the window's geometry and the screen's availableGeometry. That gap is the whole of what the window manager takes from a maximised window. The window's reported state cannot be trusted, because some desktops report maximised only after they have sized the window, so I go by m_maximiert, visible and not minimised. I learn in moveEvent as well as resizeEvent, since the final placement may arrive as a move alone. The last placement the desktop gives wins. A geometry reaching past the available area is not a maximised frame and is skipped.

A test should close a maximised dialog and open it again, then check that its native window reports maximised. It should also check that a window opened afterwards starts at the learnt size. The tour's closer in the test code needs its timers owned by itself and guarded with QPointer, because dialogs can outlive it.